The same SSE2 helper, which widens 24 bytes (eight RGB pixels) into three vectors of 16-bit lanes, is copied verbatim into at least two imaging source files. Each copy also carries its own emmintrin.h guard. Every copy must be kept in step by hand. One shared definition is wanted so that all the SIMD paths widen pixels in exactly the same way.

This file defines Load24 next to Abs16 and NextLane, and the blur source defines the identical function inside its own SSE2 block. Each also includes emmintrin.h under an SSE2 guard. Both copies do the same thing: an unaligned 16-byte load and a 64-bit load at p + 16, then unpacking against zero into three __m128i values. I am moving the helper into a shared imaging header, imaging/Sse24.h, which includes emmintrin.h itself. Both files then include it in place of the intrinsics header. The bench programs are being consolidated in the same way around a shared JPEG helper. A common header is simpler than having one source file expose the helper to the other.

The header has to keep the SSE2 guard around the include and the function, so that non-SSE2 builds still compile. The function has to stay inline, since two translation units will define it. I still need to confirm that nothing else in this file depended on emmintrin.h arriving by some other route. Behaviour should not change. The existing tests of the SIMD blur and edge paths against the scalar paths should still pass, on both SSE2 and non-SSE2 builds.